The layout tests and the screenshot tests each repeat the same setup: install the look and feel, build the main window once for the whole program, and free it at the end. The two copies can drift apart. The main-window setup and teardown should live in one shared place, and both tests should keep behaving exactly as they do now.

TestLayout derives from QObject and holds its own TForm_Main pointer. In initTestCase it calls InstallLookAndFeel and creates the form, and in cleanupTestCase it deletes the form and nulls the pointer. TestScreenshots has the same member and the same two slots, copied. I plan to move that into a small header-only base class that both tests derive from. The form becomes a protected member, so helpers such as control() and grabPage, and test slots such as window(), can keep using `form` without changes. A test-utility base fits this better than a free helper function, because QtTest finds initTestCase and cleanupTestCase by slot name, and a base class can supply them once.

I still need to check that QtTest runs private slots declared in a QObject base. Probably it does, since it walks the metaobject, including the inherited methods. The base needs Q_OBJECT, and moc has to run on the header. That means the build setup for both test programs probably needs the new header listed, which I still need to look at. A derived test must not declare its own initTestCase, or the fixture's would be shadowed. Both tests should still pass unchanged, and that confirms the form is created before any test function and freed afterwards.